The main window class has grown into one large object that does everything. It holds the decoder state and builds the widgets, but it also observes the file readers, tracks loads and close requests, selects channels and draws charts, writes the CSV and TLM exports, runs the TNC connection and takes screenshots. These jobs share one set of members spread over several source files, so each is hard to follow or test on its own. Split each job into a part of its own. The window's existing public commands, menus, drag and drop, closing during a load and start-up settings must all behave exactly as they do now.

Today Form1 is a QMainWindow that is also a LoadObserver. Besides its widgets it holds m_loading, m_closeRequested, m_selectedChannel and m_converter. Its member functions live in several source files: the chart code defines SelectChannel and the chart drawing on Form1, and the export file defines ReadSettings, LoadedInputs and WriteExport on Form1. closeEvent checks m_loading and sets m_closeRequested itself. dragEnterEvent and dropEvent read m_loading directly. The Check1 handler redraws m_selectedChannel. Every job reaches into every other job's state, and that coupling is what I want to remove.

I plan to keep Form1 as the owner of the decoder state and the builder of the elements, and to give each job an object the window owns. RecordView handles the value boxes, lamps and time labels. ChannelCharts handles selection and charts. LoadController handles the open commands, loads, progress and Esc. ExportCommands, LiveCommands and ScreenshotCommand cover the rest. The window's public commands stay as thin forwarders: ShowRecord, SelectChannel, DrawChannelChart, OpenKissFile, LoadFiles, IsLoading, ConnectToTnc, Live, ExportCsv, TakeScreenshot, ConverterProgram and so on. Tests and callers keep the same surface. The alternative the code suggests is to keep adding free helpers in separate files that still operate on Form1's members. That only spreads the god object further, so I'm not doing it. The parts still reach widgets through the Form1 reference, which the exports code already does with m_form.Text4 and form.Text1.

Construction order matters. The parts hold references to widgets and to each other, so they must be built after BuildLayout. They are also built before BuildMenus, where the TNC menu action now calls m_live->Toggle() through a lambda, not a member-function pointer. LoadController comes before ExportCommands and LiveCommands, which both take it. ChannelCharts takes the RecordView, the key-state monitor and the option group. The converter path moves out of the window's initializer list and is handed to ScreenshotCommand. LoadController is created with plain new rather than a unique_ptr, so it is probably a QObject parented to the window. I need to confirm that in its header so it is destroyed with the window.

Closing during a load is the delicate edge. Before, closeEvent set m_closeRequested and ignored the event, and the load closed the window at its next check. Now I ask m_loads->CloseWaitsForLoad(). That one call has to both answer whether a load is running and remember the request, because the flag now lives in the controller. Drag-enter and drop go through IsLoading(). The QStringList overload of LoadFiles turns each path into file-system bytes with QFile::encodeName before handing them to the controller. ReadSettings moves into this file unchanged in behaviour. It sets the default image folder, reads the settings file, reports any note on stderr with no message box, and applies IMAGE_PATH and the screenshot button's visibility. I'll note on Text5 that it stays empty because the frame log lives in the decoder state.

Other files follow from this. The header drops the LoadObserver base, the Reader alias, kPathBytesRole, ChartPairs and the spacing and label helpers, which belong with the parts now. It gains forward declarations for the new classes, and SelectedChannel becomes an out-of-line forwarder. The chart and export sources become members of their own classes. ExportCommands::LoadedInputs takes the selection from the loader, not from ListedPaths.

Tests should check the following. Each forwarded command still has its old effect. Closing while a load is in progress is deferred and then completes. Drops are refused during a load. The settings file still sets ImagePath and Command1's visibility. The TNC menu item toggles the connection. Clicking Check1 redraws the channel that is currently selected.